The C++ sources are formatted by hand and inconsistently: access specifiers, trailing-comment columns, include order and the wrapping of long declarations all vary from file to file. I want the code base brought to one uniform style so that later diffs show only real changes.

Right now the `UsageError` class in the `quarvel::cli` header puts `public:` flush against the left margin. The trailing comments on the `Context` members (`db`, `saved`, `bases`) sit in columns chosen by hand, and they do not line up with the comment on `args`. Other files show the same drift: some long function declarations run past the width the rest of the code keeps, and some includes are grouped by hand. Fixing each file by eye would only drift again. So I am applying one formatter pass with a fixed style across the project instead of hand-editing just this header.

The change must not alter behaviour. No declaration, member order or default changes, only whitespace, line breaks and include order. A formatter can mangle code where a preprocessor branch splits a constructor's initializer list, as in the settings store's `#ifdef Q_OS_WIN` section, so that file still needs a look afterwards. To check the pass, the project should build exactly as before, the existing tests should pass unchanged, and running the formatter again should report nothing left to change.